When a drive runs longer than the session history keeps, the report judges only the passes still held, but it does not say so. The HTML page and the JSON report show the pass count as if it covered the whole drive. A reader should learn that the beginning of the session was not judged, how many passes it held and how long it ran, so that no one reads a verdict as covering time it never saw.

Today reportHtml closes the "Поездка" table right after the "Замеров" row, and reportJson writes only start, seconds and passes under "drive". Once the history has dropped its oldest passes, its first index is above zero. Both the GUI and the logger build ReportInput from whatever remains, so the dropped beginning goes unmentioned. I am giving ReportInput a droppedPasses count and a droppedSeconds time. Each caller fills them from the history's first index and the time of the first kept pass, and only when the history is non-empty and that index is above zero. This keeps both reports reading from the same input and not probing the history themselves.

In the HTML I add a "Не оценено" row only when droppedPasses is above zero. The row gives the count, the duration from the session start and the history's capacity, taken from ecu::SessionHistory::kMaxPasses, so the header has to be included. JSON always writes dropped_passes, even at 0, which keeps the format steady. That breaks the logger test's exact match on "\"passes\": 4}", so that test needs updating. A test should fix the HTML row text, including its duration format, and the JSON field both at zero and at a non-zero value.